Two things go wrong today. First, a view's cleanup refusals are worked out once per scan and then kept. If the disk changes afterwards, for example something is protected or a copy is moved, the view keeps showing the old answers until there is a new scan. Views should be able to ask again whenever they are shown or come to the front. They should keep showing the old answers until the new ones arrive, and only real changes should be signalled.

Second, duplicate cleanup accepts a "kept" copy that sits in the Trash. Emptying the Trash would then lose the last copy. Staging and the final check should both refuse this.

Right now `cleanupRejection` keeps the answers in `m_policyAnswers` for the scan on display. It starts a query job for each path not yet asked. The first job builds a `CleanupPolicy` from `m_services.policy` off the GUI thread. The apply step stores that policy back into the cache only if none is there yet. This causes two problems. Jobs started before the first one lands each build their own policy, because they all captured an empty pointer. And once the cache holds a policy, everything that policy read from the system, and every answer, stays until the scan or generation changes. Nothing lets a view ask again about the disk as it is now.

I want the jobs of one round to share a single policy that is still built lazily off the GUI thread. I'll keep it as a shared holder with a `std::once_flag` and an optional policy. Whichever job needs it first builds it, and the others wait on `call_once` and use the same one. If `make()` throws, `call_once` leaves the flag unset, so a later job tries again. Each job still catches the exception and turns it into a refusal. The cache now always holds a holder, so when `cleanupRejection` resets, it creates one unless it keeps the policy it has. I'll move the job-starting part into `askPolicy` so it can be reused.

For the recheck, I'll install a fresh holder and re-ask each path without clearing `answers` and without bumping the generation. That way views keep what they show until replacements arrive. If the scan is no longer the cached one, I'll just go through `cleanupRejection`, which resets everything anyway. In the apply step, an answer equal to the one already held returns quietly, so a recheck that finds nothing new doesn't trigger `policyAnswered()` and cause redraws. One edge case: `askPolicy` skips a path whose question is still pending. A recheck that lands during an earlier question probably gets that older answer for the path. That seems acceptable, but it still needs a look.

For duplicates, I'll add `CleanupEntry::requireKeptCopy`. It refuses when `policy.isInTrash(path)`, with its own message. Otherwise it refuses with the existing `kRetainedChanged` when the identity differs. `validate` will use it for every retained copy. `duplicateEntries` will call it on the keeper before building any entry, so the user is told while staging and not only at cleanup. The header comment on `duplicateEntries` has to mention the new throw. A status read that fails still surfaces as `std::system_error`, as before.

Tests should check the following. A kept copy in the home trash and in both kinds of trash folder at the top of a mount is refused, with the trash message. It is still refused when a live copy is also kept. A plain folder that merely has a trash-like name is not treated as trash. On the model side, a recheck should keep the old answers visible, pick up a changed disk, and signal only the paths whose answers changed.